Running zarn on a directory name, for example `zarn folder.zarn` where folder.zarn is a directory, should fail cleanly with "Bad file name: folder.zarn" and exit status 1. That is how a missing file is reported, and a directory is just as unusable as input.

ReadWholeFile opens the name with an ifstream in binary mode and returns nullopt if is_open fails. Otherwise it builds a string from istreambuf_iterators and returns nullopt only when in.bad() is set. A directory gets past the is_open check because opening it succeeds; only the read fails. That failure can surface as a thrown std::ios_base::failure rather than just a bad stream state. The exception then escapes ReadWholeFile, so the caller never gets the nullopt that probably drives the "Bad file name" message.

I'll wrap the read in a try block and turn std::ios_base::failure into nullopt, keeping the in.bad() check for the non-throwing path. I'm not checking the path with filesystem first, because catching the read failure covers whatever else fails only on read. The test creates folder.zarn as a directory, runs zarn on it, and expects status 1 and the "Bad file name: folder.zarn" output.